When the settings file is damaged or unreadable, the app falls back to default preferences, and because restoring windows defaults to off, that fallback deletes the saved session. Defaults used in place of unreadable settings should never be treated as the person's choice: the saved session must survive.

In the settings row of the hostile-files checks, the lambda counts the defaults as in use when `restoreWindows` is false. That can't tell the defaults apart from a person who deliberately turned restoring off, and that ambiguity is the root of the bug. The window manager also reads a false `restoreWindows` as the person's choice, both in `restoreSession` and on every `preferencesChanged` delivery, so it removes the saved session. I'm adding `valueIsKnown()` to `PreferencesStore`. It is false when the file can't be read or the stored preferences can't be decoded, and it becomes true on any `setValue`, even one that fails to save. Both deletion paths will be gated on it, rather than guessing from the value itself.

This row should then require both a false `restoreWindows` and `!store.valueIsKnown()` before it reports that defaults were used. That pins down that the store knows it is only standing in. The check has to run before the `update` that sets `restoreWindows` to true, because that update makes the value known. The comment should say the defaults must never be taken for the person's choice, since they would delete the saved session. The rule that an unreadable file is kept aside before it is replaced stays as it is. A separate environment test will cover truncated settings: the session and its backup should be untouched through the start and a later delivery, and deleted once the person turns restoring on and then off.